The global screen registry lives in the application layer and is typed to every concrete form, so any lower-level code that needs to reach the program's windows has to depend on all of them. The registry should become a neutral platform-level facility. Building and wiring the real forms should belong to the program itself. The password, start-menu, editor and statistics tests must keep working as before.

Today `Schermate`, included from `app/Schermate.h`, does everything. `Schermate::CreaTutte` builds every form and `Schermate::DistruggiTutte` tears them down. Its members such as `frmPassword` and `frmCambiaPassword` are typed as the concrete forms, which is why this test's `Accesso()` and `Cambia()` can simply return them. That typing is what ties the registry to every feature. I'll move the registry under `platform/` and have it hold generic widget pointers. The creation, destruction and editor wiring (what `CollegaElenchi` did) move into a program-level unit. I could keep typed members with forward declarations, but that still names every application form in a platform header, so I won't.

Callers that need the concrete type will cast. I prefer `qobject_cast` to `static_cast` because it is checked and returns null on a mismatch instead of giving undefined behaviour. That relies on each form carrying `Q_OBJECT`, which probably holds but still needs a look. The same edits are needed in every test that creates or reads screens. The password tests should still confirm that `init` yields a real `TfrmPassword`, and that the change-password form it opens is the expected type and works as before.